Reading a whole file into a string first fills the buffer, sized to the file plus one byte, with zeros before the data goes in. The read then writes the same memory again, and for large files that is wasted time. I want that first fill gone. The string must still hold exactly the bytes read, and after a failed read it must not be left holding stale or partial content.

Today ReadFileInto clears the text, reserves file.size() + 1 and asks for huge pages, then calls resize, which zero-writes the whole room. The read loop then overwrites it. Once the room is full it also switches to a 64 KiB stack chunk and appends, and at the end it trims to the bytes used. The comment says faulting fresh memory in is most of the cost, and the zeroing is exactly what faults it in. The real data is then written a second time. If a read throws partway, the string is left at full size with zeros and a partial read in it.

I'll add a small helper in a new UnsetBytes header, fillUnset. It gives the string a given room without writing those bytes, hands a filler the pointer and the room, and sets the size to what the filler reports. If the filler throws, the string ends up empty. ReadFileInto then fills the room through readUpTo, which stops when the room is full, the file ends, or the size seen at opening is reached. Only when the room comes back full does it read on in chunks and append. The test should pin down several things: the filler is offered exactly the room asked for, and results of 0, 3 and the full 64 bytes each leave precisely those bytes. It should also check that a longer old text is gone, and that a throwing filler propagates its exception and leaves the string empty.